When a VXD.LST support file is cut short or loses one of its V2D, V3D or END lines, the view-mode command parses it anyway. Some layers then silently drop out of their mode. The damaged file should instead be named with its file and line, and nothing should change.

Right now ParseVxdLines takes whatever lines it gets and builds the two lists from them. LoadVxdLists hands those lists straight to the command. Nothing checks whether the V2D, V3D and END markers are all present and in that order. A truncated file therefore yields lists that leave layers out, and the user gets no message. I want a separate check that runs before parsing. It should walk the lines looking for each marker in turn, case-insensitively by prefix, the way the parser matches. If the sequence is incomplete, it returns a SupportFault for the last line, naming the first marker it is missing. I could fold this into ParseVxdLines, but keeping it separate leaves the parser's contract alone. It also reuses the existing SupportFault and ReportSupportFault, so the output has the same "FILE:LINE: what" shape as the other support-file faults.

An empty file has no last line, so I report line 1. LoadVxdLists should report the fault against the path FindSupportFile gives and return nullopt, so no layers are frozen or thawed. The tests need to cover four things. First, a well-ordered file with mixed-case markers and extra lines before them is accepted. Second, there are fault cases for an empty file, a missing V2D, a missing V3D and a missing END, each checking the line number and the message. Third, the shipped VXD.LST must pass the check. Fourth, a command-level test should see "VXD.LST:4: brak wiersza END" and confirm no layer changes.